When a formula has been computed, printing and exporting take their numbers from the texts in the result grid, not from the computed tickets. Anything typed into a result cell, such as a name with a quote in it, ends up in the saved rows and on the printed slip. The output should always be the tickets that the computation actually produced. The result grid should only display them. Taking the same formula again should keep its tickets, and taking another formula should start empty. Refused computations must leave the earlier tickets and totals untouched.

Today the window keeps no tickets of its own. In sgMathTitleClick the result grid is resized to the formula's rows, with each row's label in column 0, and emptied first when another formula is taken. btnComputeClick checks the number of picked reds against FXuan. It then reads every ordinal back out of sgMathContent with toIntStrict, checks each against the number of favourites, and writes the red numbers into sgResult as text through the cached numberText helper. The grid is the only place the result exists. Export and print can only read its cells, which is why an edited cell reaches the statement and the slip.

The root cause is that the data lives in a widget. I could try to block editing of sgResult, or re-validate cell texts before printing. That still leaves the grid as the source of truth and re-parses what I just formatted. Instead, the window should hold the taken formula and its tickets as values, FFormula and FTickets, both typed from core/play. The grid then becomes a view filled from them by a single showTickets routine. That routine sets the header from ticketTableHeader, including the blue column only when ticketsCarryBlue says the tickets have one. It gives each column a width of 70 and writes ticketCells per row. Export and print then read FTickets. Those paths need a look and should be switched over with this change.

The checks also move out of the window. expandFormula takes FFormula and FSelectedReds and returns either tickets or a problem, and btnComputeClick only maps the problem to the existing ways of reporting. Too many reds goes to lblMsg, as now, so the player frees the surplus. An unreadable ordinal becomes a ConversionError, which is probably what toIntStrict raised before. Every other problem, such as too few reds or an ordinal out of range, becomes a ShowNotice and an early return. All checks happen before FTickets is touched, so a refused computation leaves the tickets and the totals as they were. With the checks gone, the numberText cache and the now-unused kRedBalls and kBlueBalls constants can go too. The totals line comes from totalsText given the formula's row count.

The delicate case is retaking a formula. Previously the same formula kept its result cells and another one dropped them. I keep that rule, but the existing tickets must still fit the rows. An edited formula with a different row count must start again. I derive the tickets per row from FTickets.size() divided by the row count, clamped to at least 1, and treat zero rows as one per row. I keep the tickets only for the same id, an exact size match, and either one ticket per row or tickets that carry a blue ball. Otherwise FTickets becomes unexpandedTickets(FFormula), the bare rows before computing. In both cases showTickets redraws the grid, and sgMathContent now gets all seven columns in one loop.

The formula is built with formulaFromTexts before the member fields are assigned. keepTickets is decided against the old FTickets, and only then are FFormula and the other fields replaced.

The test should pin down that output follows the tickets, not the grid. After computing, I read the first number from cell (1,1) and then overwrite that cell with O'Neil before printing. The insert statement must then contain that number quoted as the second value, right after the leading 1, and no trace of Neil, and the scratch rows must start with 1 followed by it. The slip must not show O'Neil. Further tests worth having: a refused computation keeps the previous tickets, and retaking a formula keeps or resets them according to the row count.